The flight search results screen still reports a failed flight query its own way, while the train, bus, login and daily-plan screens are moving to one shared way of handling a query's outcome. The flight screen should tell a lost connection apart from a real answer in the same way those screens do. Any answer the server gives should still fill the list, or say there are no flights.

Today the callback in searchFlightData locks the weak pointer, hides waitOverlay_ and asks intercity::reportFailure(error) whether to stop. Only then does it look for a non-empty flightDynamicVoList array. It never checks the server's success flag. A reply that has the list fills m_pAirListDataDic. Any other reply clears it, reloads the table and alerts "No flights data yet." I want to keep that reading of answers and change only how a transport failure is classified and shown. So I build a ReplyOutcome from the reply and the error and pass it to showReply with the "any answer" preset, which shows intercity::connectionLost() on failure. I don't copy the train screen's per-case table: a refusal here already ends in the empty-list alert, so no separate lapsed or refused handler is needed. No view controller goes to showReply, matching the train screen.

Cancelled requests still need a look. I have to confirm that showReply stays quiet on cancellation the way reportFailure probably did. This file may also need the ReplyOutcome and ReplyShows headers if it doesn't already reach them. Tests should pin down four cases:
- A network failure shows the connection-lost notice and leaves the list alone.
- A reply without the array clears the table and alerts.
- A reply with flights fills the table.
- A destroyed controller does nothing.